Cached JSON encodings of sync records and tasks take far more memory than they should. Each cached record keeps a buffer that still holds spare capacity, so a large workspace uses many times the memory its JSON needs. Each cached encoding should be sized to its content.

In SyncRecordJsonCache::write, each record that can't be reused gets a fresh JsonWriter::fragment, writes into it, and stores fragment.take(). take() truncates the buffer but hands back the QByteArray with whatever capacity reserve() grew it to. That growth includes a large fixed headroom on top of the needed size. Every cached Entry keeps that spare capacity alive, so the memory cost is paid once per record across the whole map. TaskJsonCache has the same pattern.

I'll build one fragment writer before the loop and reuse it. Each entry's bytes get copied out exactly sized through a new takeFragment(). That call resets the size and the after-key state so the next value is written into the same storage. Reused entries skip the writer completely. The writer's own headroom should also shrink. A test should check that consecutive fragments have capacity equal to size and that splicing them matches a direct write. The cache's output must stay identical.